When a chromatogram report is built with every section enabled, the additional calculation text block (AddCalcTextPrint) is treated like a plain on/off section. Its table contents are never checked, so cells can go missing or print twice unnoticed. The report should print that table's cells, from the first to the last, each exactly once.

In the fixture, a loop hands a fixed list of method and device section names to `section(m, false)`, and "AddCalcTextPrint" is in that list. So the block is registered the same generic way as DevicePrint or Column2ProgPress and is never given cell data. ChromatogramWithEverySection counts many strings, such as the statistics columns and the calorific value line, but nothing from this table, so a broken table layout would pass.

I will take "AddCalcTextPrint" out of the generic loop and set it up on its own with a small grid of labelled cells. Leaving it in the loop would probably register the section twice, or override the richer setup with the flag-false form. The test should then require both "R1C1" and "R3C3" exactly once. The first cell shows the table starts where it should, and the far corner shows the last row and column are not cut off. Counting exactly one of each also catches repeated rows, in the same way the existing S12 and S13 checks catch overflow and duplicates.